The stubborn helper copy in the running-copies test stays silent when it gets a terminate request. So the test can't tell "heard it and refused" from "hasn't heard it yet", and it just waits a fixed time. The stubborn copy should say so when it declines, so the test can wait for that.

Right now the helper's onTerminateRequest callback says "quit" and calls QCoreApplication::quit() only when not stubborn. A stubborn copy does nothing at all. Because of that, the LocalCopies test that checks a stubborn holdout survives a polite request has nothing to wait on. It spins for a fixed 300 with a predicate that is always false, then asserts the holdout isn't terminated. That passes even if the request never reached the holdout, and it costs a fixed wait every run. I'll have the stubborn branch say "stays" and return early, keeping "quit" plus quit() for the polite case. Then the test can call stubborn.waitFor("stays"), which proves the request was delivered and declined before it checks isTerminated.

I'm reworking the header comment to match the new behaviour. The helper's other behaviour, "ready", "reveal" and exit code 69 on a failed enroll, stays as it is. The test should pin down two things: the holdout answers "stays", and it is still running afterwards, before forceTerminate ends it.